The input checks for stage timing let several data mistakes pass silently, and each of them quietly distorts the analysis. A tendon whose end reaches a little way into a segment cast after it is stressed is skipped without a word. A second-stage dead load timed at or after the last stage's end is never applied. A stage's supports can leave the structure free to fall or to turn. Two supports can act on one node at once. A vertical spring entered in kN/mm instead of kN/m goes unremarked. Each of these should raise a warning that points to the data line involved.

At present `check_tendons` looks for the latest-built element that a tendon group runs through. An element counts only when the length the tendon reaches into it exceeds the larger of `kTendonEndTolerance` and `kTendonIntoElementShare` times the element's length. If that element is built after the stressing stage `grp.iasm`, the run fails with a data error. Any element the tendon enters by less than that share is dropped at the filter. An anchorage end drawn shallowly into a later segment therefore produces no message. That is too lenient: the anchor would sit in concrete that does not exist yet. It is also not clearly enough of a fault to stop the run, because a few centimetres past a joint are usually meant as the joint.

I will split the reach into two buckets. Index 0 holds elements the tendon runs through by more than the share, and it still leads to the hard error. Index 1 holds elements it enters only past the end tolerance but no further than the share, and it leads to a warning. The warning quotes the element's Z extent and the length reached. I will track the latest build order in each bucket, and an element that is never built still counts as the latest. I prefer this to lowering the threshold of the existing error. A lower threshold would turn near-joint ends into fatal errors.

The second-stage load check is simple. If |q2| is at least `mechanics::kLeastSecondDeadLoad` and `date2` is not earlier than the last `edate`, then q2 falls in no stage's span, and I warn. The boundary matters here: `date2` equal to the end must also warn, which is why the test is `date2 < end` to return. I need to confirm that this constant lives in the limits header I include. I also need to confirm the name `dead_load_line`.

For support holding, I walk each stage and keep the supports with iasm ≤ stage < irmv and a valid type. I collect the distinct nodes whose K44 (index 3) reaches `kRestrainingStiffness`, and I note whether any of those supports also holds K55 (index 4). The stage is fine if there are two or more vertical nodes, or one vertical node with a rotational spring. Otherwise I warn once, naming either the first support without a vertical spring or the last acting one, and then I stop, so a bad type does not flood every stage. Separately, when two supports share a node and their active ranges overlap, I warn once for each later support. Stages with no acting supports are skipped, since other checks probably cover those.

For soft springs, I estimate the self weight as the sum of gamma × mean end area × length over all elements. I share it equally among the supports that hold vertically in the last stage, and warn if reaction/K44 exceeds 1/300 of the deck length. Those supports all pass `holds`, so the division is by a positive stiffness. This check needs the line each support type came from, so the support reader must record `type_lines`. It also needs to clamp springs at `kRigidSpring`, so that rigid entries give negligible settlement. In that reader I will drop the old bare "ex > 1米" support warning.

Tests should pin down the following. A tendon end a few centimetres past the tolerance into a later segment warns. The same end well past the share still fails. A `date2` equal to the last `edate` warns. A single vertical support without K55 warns, and so does a stage with no K44 at all. Two supports on one node in overlapping stages warn. A K44 about a thousand times too small warns with the rounded reaction, while a rigid spring does not.